A picture given on the command line appears later than it should. It is only decoded once Qt is running and the first viewer asks for it. The first picture should appear as soon as possible after launch, so that opening a file from the shell or a file manager feels immediate.

Today FitPicture first looks in the ahead decoder's cache. When the picture is not found there, it decodes synchronously, and only after DisplayBound() is available. For the launch picture that means the whole decode happens after Qt start-up, even though the path was known much earlier. Another part of the work starts a decode on a worker before the application object exists. It uses a bound taken from the window system and 96 DPI, and it skips metafiles. Here I only need to consume that result. Before the normal decode, I ask LaunchDecodePending for this path and bound. If it is pending, I wait until it is ready and then call TakeLaunchDecode. That function gives back a result only when the real tppx and tppy lead to the same decode size. Otherwise found stays false and the ordinary path runs as before.

How to wait is the delicate part. If one of our top-level windows is already visible, I must keep painting, so I reuse WaitWhilePainting with short LaunchDecodeReady polls. If no window is visible, nothing needs painting. I use the idle time to ask the window manager for the frame margins and then block on the worker. A test should check two cases. A mismatched DPI or bound must fall back to a fresh decode. A metafile argument must still be shown.